The label definitions area needs a way to edit the template lines of the selected label, and the Labels entry should open a broader label-parameters window. The new editors need the same forced-uppercase typing the captions window has. That behaviour should be shared, not copied per window.

In CaptionsWindow, each QLineEdit gets an inline lambda on textEdited. The lambda saves the cursor position, replaces the text with its uppercase form, and restores the cursor. New label screens, probably the template-lines editor and the list tabs of the label parameters window, need the same behaviour. Copying the lambda into each one would let them drift apart. So I am moving it into a helper, upperCaseInput, declared in labels/ui/ListTab.h, and calling it here in place of the inline connect. I am not subclassing QLineEdit, because a free function fits the plain QLineEdit instances these windows already build.

The helper has to keep the cursor-preserving behaviour exactly. It should also connect to textEdited and not textChanged, so that text set in code, such as loaded values, is not rewritten. The other settings here stay as they are: objectName, maxLength and the hidden handling. A test should type lowercase into an edit and check two things. The text becomes uppercase, and the cursor stays where it was.